The ceiling on how many pixels a picture file may declare is a fixed compile-time constant, so tests and fuzzing cannot lower it. A few bytes of input can therefore still keep a run busy decoding millions of pixels. The ceiling should be adjustable at run time. The GDI+ image loader should refuse a file that declares more pixels than the current ceiling, before decoding it, just as the other picture decoders do.

Today `gdi::kMaxPicturePixels` is an inline constexpr of 1LL << 26. `DecodeImageIcon` compares the size Qt's reader declares against it, and the decoded size too, and `PictureTooLarge` prints it. I am turning the limit into a relaxed atomic, read through `MaxPicturePixels()` and written by a public `SetMaxPicturePixels` declared next to `DecodePicture`. An atomic is enough because the limit is a lone setting that no other state depends on. I am also moving the size-checked read into `ReadImageWithinLimit`, which returns a `QImage`, so that the GDI+ loader can share it instead of repeating the declared-size check. `DecodeImageIcon` then only converts a non-null image. Whether `GdipLoadImageFromFile` already goes through this path, and which status it reports on refusal, still needs a look.

The test should pin the boundary exactly. I use a tiny GIF whose header declares 100 x 100 pixels and set the ceiling to one pixel less. The check is a strict greater-than, so 10000 against 9999 must be refused. The load should return `UnknownImageFormat` and leave the image pointer null. The test then puts the ceiling back to 1LL << 26 and removes the temporary file. Because `EXPECT_EQ` does not abort the test, the restore still runs when an expectation fails, so other tests keep the default.